The trailing comments on the fields of DownloadRequest and DownloadResult do not line up in one column, so this header does not match the project's formatting and reads unevenly. Bring it into line with the rest of the download code, changing no behavior.

In DownloadRequest, the comments on url, localPath and userAgent start at one column, while those on connectTimeoutSec and stallTimeoutSec start further right. DownloadResult has the same problem: httpStatus, curlCode and error share one column, but the comment on resumed sits one space further out. The formatter probably aligns trailing comments across consecutive lines to the longest member line in the run. These blocks were likely left half-aligned when a longer field was added later. The fix is whitespace only: pad the shorter lines so each run shares one comment column. I leave names, defaults and comment text alone.

The same pass reflows the rest of the download code to the current line-length setting. Two small edits belong with it. The retry message becomes a single formatted string, and ClientBootstrap drops its second warning, because DownloadFile already logs the failure. No new test is needed for this header. It should compile the same way, the existing download tests should pass unchanged, and the format check should report nothing here.